Applying a rewrite's matches on a large e-graph is dominated by memory latency, and the current prefetching in `Rewrite::apply` is hard to reason about. Several look-ahead cursors run at different fixed distances ahead of the application. Their skipping rule differs from the one the application uses, so the hint stream can drift away from the rows actually being applied. I want the memory-latency hiding reorganised so that each row's hints are requested a predictable time before that row is applied. The result must be simpler to follow. It must merge exactly the same classes and return the same count as today.

Today `apply` keeps four cursors over (group, row) pairs, named far, slot, entry and near. They are primed 4, 3, 2 and 1 times `kAhead` (6) rows ahead. Each applied row advances all four, and each cursor issues one stage of hints. Those stages are the class records of the match class and the bound variables, then the chain tails together with the Slot stage of `prefetch_add`, then the Entry stage, then the Class stage. A cursor skips rows whose `present` flag is set. The application loop skips rows for which `still_present` holds, and that also requires every probe slot to be a root. So a row that was present at search time but whose slots are no longer roots gets applied without its hints having been issued. Every such row also pushes the cursors further ahead than the intended distances. The distances are fixed, tied to one tuning constant, and interleave four independent streams, which makes the timing opaque.

My plan is to batch instead. I collect up to 32 rows as items, each holding the match's eclass and the row index, since a batch can span several `ClassMatches`. For the whole batch I walk the rows once per step of the access chain and issue that step's hints for every row. The accesses within one step do not depend on each other, so they overlap. By the time the next walk begins, the previous step's lines have likely arrived. After the hint walks, a final walk applies the rows in the original order, checking `still_present` at that moment, instantiating via `instantiate_slots` and calling `union_classes`. Any partial batch is flushed after the outer loop. With no matches at all, the flush does nothing.

I prefer this to retuning the cursor distances or fixing their skip rule. The cursor scheme couples correctness of the hint stream to replaying the application's filter exactly, and `still_present` depends on the live union-find. Batching needs no second filter that must agree with the first. Skipping hints for `present` rows is harmless because hints never affect the outcome. A row that is applied anyway just runs without hints.

Several edge cases need care. When the applier is not flat, only the class-record and chain-tail steps apply, so the Slot, Entry and Class stages must stay gated on `flat_applier`. When the top is a variable, the second chain tail is the bound class of the last node. The shared `kids` vector is reused by `instance_kids`, so each span it returns has to be consumed by `prefetch_add` before the next call. Hints for later rows are computed before earlier rows' unions change the graph, so they may be stale. That is acceptable because they are only hints, and `still_present` and instantiation still see the live state. The check that `present` has size `total` should happen before any hinting.

Nothing outside this function should need to change. `prefetch_class`, `prefetch_chain_tail`, `prefetch_add` and `AddStage` keep their current use. I still want to check that `prefetch_add` tolerates being called on an e-graph that is mid-application with stale ids, which the old code already did.

Tests should pin down that the merged count and the final e-graph are unaffected by batching. That means match counts below, exactly at, and above 32, and batches that straddle class boundaries. The probed case needs mixed `present` flags, including rows whose slots stopped being roots. Both non-flat and variable-topped appliers need coverage. The panic on a mismatched `present` size must still fire.